The book image checker rejects any book whose start position already has non-zero win, loss or draw counters. Books that record games at the root are valid and should pass. Negative counters on any record, which really are corrupt, should still be caught.

Right now check_book_image requires record 0 to match the start key with zero flags, and it also demands that the root's white_wins, black_wins and draws are all 0. Otherwise it returns "the root's counters are not 0". That check is too strict. A book that counts results at the root, for example the totals over all games, is rejected even though nothing is wrong with it. Meanwhile no record is checked for counters below 0, and that is what actually signals corruption.

I will drop the root-only zero check and keep the key and flags check. In the per-record loop, next to the padding check, I will reject any record whose counters are negative, reporting the record index through say. Because this check also covers record 0, the root still gets validated. Tests should confirm that a root with positive counters is accepted and that a negative counter on the root or on a later record is rejected with the record's index. I still need to look at whether the counter fields are signed. If they are unsigned, the new comparison can never be true.